Some people already keep their own vdirsyncer configuration for calendars and contacts the app does not manage. Today the scheduler only syncs the accounts set up in the app, and a schedule with no such accounts counts as having nothing to sync. I want a configured user vdirsyncer file to be synced too, after the accounts. The status line should still show an accounts failure rather than hiding it behind a later success.

Right now `hasAccounts` only checks `m_setup.collectionCount() > 0`. `finished` ignores the report it gets and just stamps `m_lastFinished`, opens the quiet window and emits `stateChanged`. `statusText` reads `m_runner.lastReport()`. If a second run followed the accounts' run, the runner's report would be that second run's, so an accounts failure would disappear. I'll keep the configured path and the report in the scheduler itself. I'll also chain the user's run from `finished` when the own run ends, using `SyncRunner::userConfigSteps()` on the user's file. Merging the two into one generated config is not an option, because nothing of the user's file is to be written; it is only synced. `lastReport` and `statusText` will read `m_lastReport`.

The report to keep is the new one when it comes from the own run, when the cycle had no own run, or when what is kept so far is ok. So the first failure wins. If the scheduler was stopped after the first run, the second must not start. `m_lastFinished` and `m_quietUntil` should only be set once the whole cycle ends. I still need to check that the start path sets `m_ownRun` and `m_cycleHadOwnRun`, and handles a config with no accounts at all. `AccountSync` has to pass the preference in as well. The existing failure test's text check probably needs loosening. New tests should pin down a few cases: an accounts failure stays visible after a successful user run, a stop between the two runs, a user-only setup, and a timestamp taken after the second run.